The control-access interface that skin records and painters use to query controls has grown methods nothing on the painter side needs: origin in the top-level window, the visible part, whether a control takes Tab focus, its font, and invalidating a rectangle. They drag widget concerns and a QFont dependency into the widget-free layer. Trim the interface to what painters actually ask, and let the widget side handle those details itself.

Today TsControlAccess declares OriginInTopLevel, VisiblePart, CanFocus, Font and InvalidateRect. The default implementations here return empty values: a default TPoint and TRect, false, a plain QFont, and a no-op. TsWidgetAccess overrides them for real widgets. As far as I can tell, these answers serve widget-layer needs such as focus policies and where to place glow halos, not the records and painters. The halo overlay is also moving to a shared overlay class, TsOverlay, named with kGlowOverlayName, so the widget side can compute positions directly from QWidget. Keeping the methods in the abstract interface only widens the surface and makes the header pull in QFont. So I am dropping them from the base class, from its defaults, and from the TsWidgetAccess overrides. I could keep them as non-virtual helpers instead, but that still ties the painter layer to widget geometry.

Once they are gone, any caller that still uses them will fail to compile. I need to grep the painters, the skin records and the glow code and move each use onto direct QWidget calls in the widget layer. The remaining defaults, such as TopLevel walking Parent, IsEnabled returning true, and Color returning clBtnFace, stay as they are. A test should pin down that halo placement and focus-related behaviour still match after the move, and that a bare QObject still gets the unchanged default answers.